The configuration layer currently owns several general-purpose pieces that have nothing to do with configuration: the interruption check and its "stopped" result, the paced check, the memory budget and its vectors, and the helpers that shorten and escape text for error messages. Other parts of the program, such as the run layer that loads the configuration, have to reach into the configuration namespace to get them. They should live with the platform, memory and text code they belong to. Every loader message and every interruption outcome must stay exactly as it is, and the configuration tests should keep passing unchanged in meaning.

Right now the configuration test file uses `using namespace quib::configuration` and relies on it for more than configuration. `message_piece_limit` sizes the long-value test. `InterruptionCheck`, `Interrupted` and `never_stop` drive the interruption test and the file-reading test. None of these are configuration concepts. They sit in that namespace only because the loader was their first user. The run layer shows the cost: it checks `std::holds_alternative<configuration::Interrupted>` on a parse result, so code that only cares about a stop request has to name the configuration module.

I'm moving each piece to where it belongs. The interruption check, its `Interrupted` result, `never_stop` and `PacedCheck` go under `quib::platform`. `MemoryBudget`, `PodVector` and `BudgetExceeded` go under `quib::memory`. The message-text helpers (`message_text`, `quoted_string_text` and `message_piece_limit`) go under `quib::text`, in an escaping header beside the existing UTF-8 one. Once they move, every user has to qualify them.

In the reader, the `Reader` constructor takes `memory::MemoryBudget&` and `const platform::InterruptionCheck&`. Its members become `memory::PodVector` and `platform::PacedCheck`, and `take_failure` returns `platform::Interrupted{}`. The escape and scalar errors call `text::message_text`. The reader stops including the found-value header and includes the escaping one instead. In the mapping, the `read` overloads and `paced` take `platform::PacedCheck&`, and `found` calls `text::quoted_string_text`. `read_config_text` takes a `platform::InterruptionCheck`. The run-layer check becomes `std::holds_alternative<platform::Interrupted>`. Comments that name these types, such as the one on `too_large` about `BudgetExceeded`, should use the qualified names so they still read correctly.

For the test file I could add `using namespace quib::platform` and `quib::text` and leave the bodies alone. I'd rather add short namespace aliases, `platform` and `text`, and qualify each use. The test then shows where each name comes from, and the same spelling as the production code. A second using-directive could also run into ambiguity once `text` is both a namespace and a local variable name. `LoadStopsWhenTheCheckSaysSo` already has a local `std::string text`. I need to confirm that with the alias in scope, that local still shadows cleanly and the `text::` uses sit outside its scope. They do, because `text::message_piece_limit` is only used in the long-values test. The test also needs to include the escaping header, since `message_piece_limit` no longer comes in through the found-value header.

Behaviour must not move at all, and the existing assertions are what pin that down. The long-values test still expects a string of exactly the piece limit to print whole, and a 20-million-character value to show its two ends. The interruption test still stops after one and after two questions, finds the `Interrupted` alternative in the error, and loads all 2,500,000 mean values when the check never says stop. The file-text test still expects the NUL-in-path, missing-file, is-a-directory and invalid-UTF-8 messages verbatim, and a BOM with a CRLF line ending passed through untouched.

No test needs new expectations, only the qualified spellings. If any message or count changed, that would mean a helper was copied rather than moved. The build should also fail if any old unqualified name survives anywhere, so I'll let the compiler find the remaining users in files I haven't touched yet.